The script host can drive the control's properties, methods, window, display and clipboard, but it cannot act as a user at the view. Scripts cannot press or move the mouse, drag, scroll, drop files, set focus, check the cursor or capture what is drawn. Without that, the control's drawing, scrolling and mouse selection behaviour cannot be tested headlessly.

Today ScriptHost declares command handlers for set, get, call, window, display, state, trace and clipboard, and it maps each script word to one of them in commands_. The control now has drawing, scroll-message and mouse handling, plus window support for capture, cursors, scroll bars and a rubber-band loop. No script command reaches any of these. I'm adding one handler per view command: mouse, drag, scroll, drop, focus, snapshot and cursor. They live in their own source file, script_view.cpp, the same way the clipboard subcommands sit apart. Each one also needs an entry in the command table.

Button presses need their own state. The control's OnLButtonDown now takes capture and OnLButtonUp releases it. So the host keeps a buttonDown_ flag that starts false, and one sendButton(down, point, modifiers) helper builds every press and release. A script that moves with the button held, or releases without a press, then stays consistent. Tests should check that a press–move–release makes a selection rectangle, that scrolling moves the position, and that the cursor reports the hand shapes.